The shot report hides limits of the dispersion analysis. A reader cannot tell how many traces the record holds, since only the first kDispTraces are analysed. They also cannot see the highest velocity the image reaches. Both the JSON and the text report should make these visible, so results are not misread.

ShotReport today carries settings, analysis, result and the sample interval. The JSON gives traces_used, rows, columns, velocity_min and velocity_step, but not the record's own trace count. A reader has to work out the top velocity from min, step and columns. The text output is just as quiet when the image is capped at kDispColumns, or when the spread has no positive smallest spacing. I add an int traces field to ShotReport, filled by the caller and probably by whoever builds the report elsewhere, which still needs a look. I put "traces" and "velocity_max" in the JSON and update the header comment to match.

Velocity max is fVelMin plus (columns − 1) times fVelStep, scaled the same way as the existing fields. I clamp columns − 1 at zero so an empty image still reports fVelMin. In the text, Limits notes each cap as it applies. NoImageReason gains a plain "no sample" case for records with no samples and nothing skipped before time zero. Tests should pin the traces field, velocity_max when columns is 0, the notes when traces exceed kDispTraces or columns equal kDispColumns, and the new reason.